Gzip-compressed SVG files (such as .svgz) are refused when they are read as input. Their header begins with bytes that are not '<', and the compressed data holds zero bytes. The SVG reader can inflate such files, so they should reach it and not be rejected up front. JSON input should still be refused.

Today readInputFile passes the first chunk to checkStart. For SVG, checkStart returns true early only when the text looks like UTF-16, which is a byte-order mark or a zero-byte pattern. In every other case it requires '<' after an optional BOM and white space, and then checkNoZeroByte scans every chunk. A gzip stream begins with 0x1F 0x8B and carries zeros, so it fails the start check straight away. The SVG reader probably inflates gzip itself, so the cheapest fix is to treat the gzip magic the same way as UTF-16. I will rename isUtf16Start to isUtf16OrGzipStart, make it return true on the two magic bytes, rename the utf16 flag to binary, and update the header comment. The size limit still applies.

That early return sits behind the svg check, so JSON starting with 0x1F is still refused on its first byte. Tests should cover both cases. A short gzip header with zeros read as SVG must get through to the reader. The same bytes read as JSON must be refused with a message naming byte 0x1F.